AES keys for encrypted packages are often written as base64 text, but the crypto helpers have no way to turn such text into key bytes. Users should be able to give a key in base64, with its RFC 4648 padding, alongside the other forms.

The header declares an AES-256 ECB decrypt over an AesKey and SHA-1 helpers, but nothing that turns text into bytes. The new command-line parsing probably reads a key from KESTRUNE_AES_KEY or an option, and base64 is a common way keys are written. mbedtls, which already backs AES and SHA-1 here, ships base64 decoding. So I wrap mbedtls_base64_decode behind a small declaration that takes a string_view and a caller-sized span. That keeps mbedtls out of the header and lets the caller decode into a fixed key buffer without allocating.

The function returns false when the text is not valid base64 or the result does not fit the span. In that case `length` carries no meaning, and the comment says so. The caller must also check that `length` equals the key size, since short input still succeeds. Tests should pin down a padded 32-byte key decoding exactly, invalid characters failing, and output larger than the span failing.